Several UI test files each declare their own copy of the "all rights" bitmask as the bare number 63176703u. If the set of rights changes, these copies can silently drift apart. The tests should take the full-rights mask from the project's rights definitions in core, so it has one source.

Right now this list-pages test defines a local kAll = 63176703u and passes it to SetUser for the SERVICE user in SetUp. The same constant is copied into the print wiring, calendar print, cost page, screenshot, journal grid, designed-size and main-window handler tests. Some of those tests also clear single bits from it, such as rtChangeAll, rtJournalAll and rtChangeCost. Nothing ties the magic number to the rights enumeration, so a new or renumbered right would leave every copy stale without any warning.

I'll include core/rights.h, drop the local constant, and use kAllRights from core in every file. That way the tests follow the real rights set. A test-only shared header would still leave a hand-kept number. The kAll & ~(1u << rt…) expressions keep working as long as kAllRights is a uint32 mask. No test asserts the value itself. Each test should simply behave exactly as it does today with the core mask.